When the station service cannot write an event report, for example because its plot file cannot be created, nothing in the service's output counts it. The last status line can still say "lost nothing", and the service can end as if every write succeeded. A missed report is lost data, just like a refused accelerogram row or a lost observation line. It should be said, counted in the status line's list of losses, and make the service end with status 3, as the other failed writes already do.

Today the service's writesFailed() looks only at lost observation lines and the recorder's losses. The StationStatus line lists dropped and refused rows, recordings not created, observation lines and failed accelerogram writes. Event reports go through a separate reports queue whose failures never reach either place. So a report whose plot cannot be written leaves the exit status and the final status line unchanged. I am adding an eventReportsNotMade count to StationStatus and including it in lostAnything() and in formatStatusLine. The service fills it from the reports queue, counting both failed reports and reports dropped from a full queue. It also feeds it into writesFailed(), so the exit code becomes 3. The replay tool should count the same thing and exit with 2.

I am extending the existing service test rather than writing a new one. The new case is "report not written". The data folders stay writable, so the recording itself succeeds, and a directory is created where the plot's PNG would go. The recording's name comes from the frame clock's start minus the 10 s of history, which gives 20261216-120040.png. Probably the report writer then fails to open the file.

The test should check three things. The output says "recording started: " and "event report failed". The last status line carries "; event reports not made 1" along with the accelerogram-rows part. The service still ends with status 3. The status-line unit test should also check that a report loss alone makes lostAnything() true and removes "lost nothing".